Switching split-testing slots, restoring a saved state, randomizing and loading a preset all change many parameters together. Today the host is told of those changes while the change is still under way, and a host that saves its project inside its own parameter notification can be told of more changes before it has left that notification. The audio thread also keeps its previous values for as long as that telling lasts, which has no upper bound. I want such multi-parameter changes to be stored in one step and heard from the next block. The host should be told afterwards, on the message thread, never inside another notification, and never by a processor that is being destroyed.

Right now the processor runs the split-testing machinery itself. Changes of "a" and "b" are requests, which it records in a SlotStateStore with an epoch, and it tracks each sound parameter's last write in lastWrites. applyPendingSlotSwitch, which is driven by the processor's own juce::Timer, by the editor after a click and by a save, carries a switch out in two stages. First, under slotLock and inside a WriteScope, setParametersQuietly writes every value. Then, after the lock is released but still inside the same WriteScope, announce tells the host, the tree and the editor. While parameterWrites shows a write under way, readLiveParams keeps the last block's values.

The trouble is that announce runs inside the write. A host that saves from inside a notification lands in getStateInformation, and as far as I can tell further parameter notifications can reach it while it is still inside the first one. The audio thread's freeze also lasts the whole announcement, so a slow listener or a host that saves on every notification holds the engine on stale values for an unbounded number of blocks. setPresetParams and randomizeParameters, by contrast, notify parameter by parameter, so their values are not all in place at one moment.

Deferring announce inside the current design would not be enough, because the WriteScope freeze would still span it. My plan is to store a multi-parameter change all at once, where the audio thread reads it directly, and to tell the host later in a separate step. That step is tellChanges. It does nothing off the message thread or inside a parameter notification, and the processor runs it every 20 ms by itself. setParameterValues offers the same store-then-tell path for preset loading, and setPresetParams and randomizeParameters go through it as well. readLiveParams then needs only a small flag, keptLastBlock, so that it keeps the last block's values for one block at most.

All of the slot machinery moves into its own SplitTestingSlots member, which takes isAActive, needsRepaint and currentMode by reference. The timer, slotLock, the epochs, the write listener and the parameter arrays leave the processor. PresetParams moves next to SoundFields with its defaults, so the slots and the state writer no longer include the processor header, and the processor keeps a using-alias so existing callers compile. I declare slots as the last member except for the two record references and keptLastBlock. Members are destroyed in reverse order, so the slots stop telling before anything they tell about is gone.

presetParamsA and presetParamsB become const references into the slots' records. Anything that wrote them directly, probably the editor or the preset browsers, needs a look and must switch or restore instead. The save path becomes HostState::write, which takes the values and waiting record that the slots saved rather than reading the live tree under a lock. The restore side and the editor's call after a click, which used applyPendingSlotSwitch, also need updating.

The tests should pin down the following. A host that saves inside its notification of a "b" write is told nothing while inside it. The save made there restores with B live and B's sound. After tellChanges the host hears "a" at 0 and B's feedback. Blocks played while the message thread is stalled partway through telling play the stored change, including when the audio thread itself switches back to A during that time. Destroying a processor with telling still pending must not notify anyone.